When the viewer starts, it rebuilds the Radionuclides list from the rows kept at the last exit. It has trouble with long kept lists and with rows that cannot be loaded any more. When a nuclide is named on several rows, its dose data are probably read once for each row. A row whose nuclide can no longer be loaded should stay in the list, marked unavailable and showing why, instead of being lost. Large saved mixtures should start quickly and use modest memory.

Today the main window owns a TVESKRNList that is built from the preferences. The mixture view adds the saved rows to it through AddSavedRows, and the window falls back to CreateExample when nothing was kept. The rows to save come from the view's MixtureSettings, and the sample notice looks at GetRNDosesData(0). So the list mixes row state with loaded data and the view holds part of the logic. I want a model class, Mixture, that holds MixtureRow entries. Each entry has the kept setting, a shared LoadedDoseData and a reason it is unavailable. The model sits on a DoseDataCache that loads each nuclide once and keeps it as long as some row still holds it. The window owns both and exposes MixtureRows() as const.

Restore takes the file's rows. It falls back to the example only when no rows were kept, and it returns false with an error when that example fails. The cache must outlive the mixture, so FormDestroy resets FMixture before FMixtureData. The sample notice must now look at the first row that has data, because row 0 may be unavailable. Saving uses FMixture->Settings().

Tests should pin down several things. Duplicate rows should share one load. An unreadable nuclide should stay a row with its reason and be saved again unchanged. A failed load should not be cached. The benchmark should compare starting with 20,000 kept rows against starting with one row, and report memory.